The folder queue worker and the Redis queue worker each carry their own copy of the same fault handling. Both report a failure once while it lasts, report when it is over, back off with a growing pause, and rethrow under `once`. Two copies can drift apart, so the messages or the backoff could come to differ between the two frontends. I want one shared behaviour that both use, with the same messages and timing as today.

Today `QueueRun::WorkQueueReportingFaults` and `RedisQueueRun::WorkStreamReportingFaults` hold the same try/catch. It runs the work, and on success it reports "the queue works again" if a fault was pending, then clears `fault_`, resets `backoff_` and zeroes `retry_at_`. On an exception it rethrows when `once` is set. Otherwise it takes the next pause and reports only when `DescribeFailure` differs from the last fault, then sets `retry_at_`. Each class also holds the three members. I move this into a small class in the search pool header, next to `DescribeFailure`. Its `Attempt` takes the work, a report callback and `once`, and returns false on a fault so each caller can still clear its own idle flag. It exposes `retry_at()` for the wake and wait timing.

I use callbacks rather than a base-class method, so the two run classes keep their own `Report` and loop shape. The header now needs `<chrono>` and `fault_backoff.h`. The Redis file drops its direct include. It is one owner thread, so no lock is needed. Tests should pin down a single report for a repeated identical fault, a new report when the fault text changes, the recovery message, a reset of `retry_at` to the past after success, and a rethrow under `once`.